The roster source reads a roster row's month (FSCL_MONTH) by its own rules and explains an unreadable month in its own words. The daily records, the month card and the leave and overtime checks are moving to one shared way of reading dates and showing stored values. A roster month written "2004-3" or "200403 ", or holding a stray byte, should be judged, matched to the run's months and described exactly as the rest of the calculation does it. The fault text should show the value the same way everywhere, so a user sees one consistent account of a bad row.

Today RosterMemorySource quotes each requested month with ado::Quote, joins them into an IN list and adds clsRoster::MonthUnreadable so that oddly written months come back as well. For each row it takes monthValue.toString() and counts the month as read only if the value is a QString that the run's months contain. For every other row, a local MonthAsRead trims the text, matches it against a four-digit year, an optional '-', '/' or '.', and a one- or two-digit month, checks that the month is 1 to 12, and rebuilds it as "yyyymm". The fault message comes from Written, which prints the value with vb::Text. So this file is a second, private reader of stored months, with its own idea of what "reads as" means and its own way of showing a value.

The other readers are already moving to shared helpers in storedvalues. regvalues::DateFault and Quoted, the month card and the daily type check now go through ReadDate and Shown. I want the roster month to follow: storedvalues::ReadMonth gives me the strict key, what the value reads as, and the fault text in one result. I drop MonthAsRead and the QRegularExpression include, and monthRead becomes "the key is not empty and the run asked for it". For an odd row, odd.month takes the key when there is one and readsAs otherwise. A correctly written month that belongs to another run is then still skipped by the existing `continue`, just as it is now. The month fault comes straight from monthAsStored.fault instead of Written. Written remains for the roster kind, but it now shows the value through storedvalues::Shown, so a kind like "4 " is printed the same way as everywhere else.

I could keep MonthAsRead and only change how values are shown. That leaves two definitions of a trimmed month that can drift apart, which is the problem I am trying to remove. I also switch the query to an ado::Command with ado::Placeholders(months.size()) and bind each month from 1 upward. This matches the daily type check, which now binds its counted types the same way. The early return on an empty month list stays, so the placeholder list is never empty.

The edge cases to check are in ReadMonth itself. I expect its key to be non-empty only for a string written exactly "yyyymm", because the old test demanded a QString. I need to look at how it treats a number stored in the column, and whether it trims. If it accepted "200403 " as a key, that row would stop being reported as odd. Null should still produce "没有值", and text it cannot read should still say the value is not a 年月. I have to compare its fault wording with what Written used to produce, since users will see it. RowFaultText now shows its key through Shown as well, so the "编号…" part goes through the same path.

Other things need a look too. clsRoster::MonthUnreadable still decides in SQL which rows might be odd. It should agree with ReadMonth, or a row could be fetched and then not recognised, or never fetched at all.

Tests should pin down several cases. A row in "2004-3" for a 200403 run becomes an odd row with month 200403 and the shared fault text. "200405" in a 200403 run is skipped. A null month reports "没有值". A month or kind holding an invisible byte is shown the way Shown renders it. Several months still bind in order and return their own rows.